The GL wrapper layer in sv::gl exposes a string query, `getString`, together with the `kRenderer` and `kVersion` enums. The maintainer wants these taken out of the wrapper header, its real implementation and its recording stub, so the wrapper carries only the calls the project actually relies on.

Right now the header declares `getString(Enum)` along with `kRenderer` (0x1F01) and `kVersion` (0x1F02). The real backend forwards `getString` to `glGetString` and casts the result to `const char*`. The recording backend logs "glGetString" and returns the fixed string "recording". A static_assert ties `kRenderer` and `kVersion` to `GL_RENDERER` and `GL_VERSION`. That assert shares a line with the `kNoError == GL_NO_ERROR` check. The query is probably dead weight now: the stub's canned answer is meaningless for tests, and every backend has to keep the extra call in sync.

I'll take the declaration, both definitions and the two enums out together. Before that I have to move the `kNoError` check into the neighbouring static_assert on the `kUnsignedByte`/`kPackAlignment` line, so that constant stays verified. I still need to search the project for any caller of `getString` or any use of `kRenderer` or `kVersion`. Code that logs driver info is the likely place, and any such use must be removed or changed. There is no new behaviour to test. A clean build of both backends, with the existing recording tests still passing, is the check that matters.